A very large JPEG, up to the pixel cap, is decoded at full size, although a sheet never shows more than roughly a screen's worth of pixels. That costs a lot of memory and time. Such pictures should be decoded smaller for display, while still reporting their true size and keeping their original bytes.

Today `CImageJpeg::Decode` reads the header, runs its size checks and calls `jpeg_start_decompress` at the picture's full output size. The bitmap it then creates is that large, so a picture near `kMaxPixels` takes its full memory. The bitmap class is gaining a shrink factor and a separate native size, so `GetSize` can report the picture's own dimensions while the DIB stays smaller. I could decode at full size and average pixel blocks afterwards, but that still allocates and decodes everything. libjpeg can scale during DCT decoding by 1/2, 1/4 or 1/8. So before starting decompression I double `scale_denom` step by step, calling `jpeg_calc_output_dimensions` each time, until `ShrinkFactor` of the output size is 1 or the denominator reaches 8. At 1/8, a picture at the 100M cap comes out well under the shown limit.

I record `output_width` and `output_height` before scaling. `CreateDib` resets the native size to the bitmap's size, so I call `SetNativeSize` only after `CreateDib` succeeds. libjpeg rounds scaled sizes up, which is harmless here. A test should check that a large JPEG answers its native size, holds a smaller bitmap, keeps its bytes unchanged and stays within a modest peak-memory bound.